The pivot search in matinv is being reworked for speed: small systems get their own simple path, and larger ones skip columns that cannot beat the best element found so far. matinv's results, including the determinant and the rounding of the solution, depend on which element wins a tie for the largest magnitude. The current tests only check that the inverse times the original is near identity within 1e-10, so a wrong tie-break would pass them. I want a test showing that matinv solves exactly as a plain full-pivot Gauss-Jordan elimination does, bit for bit, at every order.

Today largestRemaining walks the unpivoted columns in ascending order. For each one it asks columnLargest for the column's masked maximum, then scans down for the first row holding that value. An equal magnitude in a later column wins only when it lies in a smaller row. The intent, stated in the comment, is that the result equals a row-major scan where the first element of largest magnitude wins. The rework adds a floor argument to columnLargest, so a column whose magnitudes all fall below the current best returns -1. It also adds an element-by-element path for orders below kPlainOrder. Both parts touch exactly the tie handling. An off-by-one in the floor comparison, or a wrong row test in the small path, would pick a different but equally large pivot.

Such a slip gives a correct answer with different rounding. That is why the existing near-identity check with a 1e-10 tolerance cannot catch it. The test has to compare to the bit, and it needs a reference that is plainly right by reading it. I will write a small solver for one right-hand side. It scans rows r and then columns c, both ascending, skipping pivoted ones, and replaces the maximum only on a strictly larger absolute value. That is the "first largest" rule stated directly, not reconstructed column by column.

For the comparison to be exact, the reference must do the same arithmetic as matinv, not just choose the same pivot. It flips the sign of determ on a row swap and multiplies determ by the pivot. It divides the pivot row's unpivoted entries by the pivot but scales the right-hand side by 1.0 / pivot. It subtracts pivot-row times factor from every other row. Only the unpivoted columns of a are updated, because matinv writes the inverse into the pivoted ones, and a single-RHS solve never reads those. Rows are marked pivoted by column index: after the swap the pivot sits at (icol, icol), so the row-done and column-done flags coincide. The reference gives up and returns 1 when the largest remaining magnitude is at most 1e-90. I still need to confirm that this matches matinv's singular threshold and error code, since the test will compare ierr directly.

Ties must be common, or the test proves nothing. I will fill matrices and right-hand sides with integers from -3 to 3 from a fixed linear congruential generator seeded with 2024. With that range equal magnitudes, of either sign, turn up all the time. Zeros also make some cases singular, which checks that both solvers give up at the same step. When ierr is nonzero the test skips the value comparison, since the partial results mean nothing.

Orders run from 1 to 12, with 300 cases each. That covers both sides of kPlainOrder (8), where the search changes loops. It also covers orders that are and are not multiples of the four-lane width, so columnLargest's tail loop and its lane reduction under the new floor both get used. Order 1 is in the range as a degenerate case.

The test asserts ierr, then determ, then each b entry with exact equality, tagging the order, case and row so a failure points straight at the system. It calls matinv through RealMatrix views of the same column-major storage the reference indexes. I need cmath for std::abs and utility for std::swap.